In this header, the comments on the first two fields of SectionReport are not lined up with the comments on the fields below them, and the loadSection declaration runs past the line width used elsewhere. Tidy both without changing any behaviour or signature.

SectionReport has trailing comments on found, skippedNegativeLevel and captionFromLaterItem. The first two line up with each other but start further left than the comment after the longer std::vector<int> declaration, so the block looks ragged. loadSection is declared on a single long line that is clearly wider than its neighbours. This is only formatting: the field names, default values, parameter order and the SectionReport* default of nullptr all stay exactly as they are.

I am padding the first two comments so they start in the same column as the captionFromLaterItem comment. I am breaking loadSection after the ArticleTree& parameter and aligning the continuation under the opening parenthesis. I am leaving the loadBook declaration on one line because it seems to fit the width. Nothing else in the project should need to change. No test is needed beyond a build, which confirms that the declarations still compile and still match their definitions.